The precise local-time helper is used only by benchmark tooling: the DDE server's command log and the launcher's timing output. Yet it sits in the shared test-support area under the test_support namespace. It should live alongside the benchmark code so ownership and dependencies are clear.

Today this DDE server file includes testsupport/precise_time_win32.hpp. LogCommand stamps each logged command to the microsecond with morvane::test_support::PreciseLocalMsOfDay(), scaled by 1000. The comment says benchmarks read arrival lateness from that stamp. The other callers are also benchmark-side: a launcher that prints started_ms and settled_ms, and a helper, NowMsOfDay. So the function is placed under test support, but in use it is a benchmark utility. I'll move it to bench/precise_time_win32.hpp in namespace morvane::bench. I won't keep a forwarding alias in test_support, since that would just keep the confusing home alive.

The behaviour must not change. The log format, the microsecond arithmetic and the cast all stay as they are, and only the include and the qualified name differ. The include moves to the top so the list stays alphabetical. Every other caller needs the same rename. The build rules for the header or its source still need a look. The existing benchmark output, where timestamps are still parsed, is enough to confirm nothing drifted.